TIniFile's early writability check in BeginChange asks with the real user's rights, not the effective ones a write uses. Under setuid or setgid, or other differing credentials, it can wrongly reject or allow. Writes should be refused exactly when the write itself would fail.

BeginChange calls Sync and then, until the checks have once passed, checks that the directory of FFileName exists and is writable and that the file, if present, is writable. If either check fails it throws EIniFileException so the caller hears about the failure at the write. The checks use ::access, which tests against the real uid and gid. The eventual open of the file is judged by the effective credentials, so when the two differ the answer can be wrong. I'll switch to faccessat with AT_FDCWD and AT_EACCESS, which asks the same question with effective rights. A small lambda keeps both calls the same. An empty directory part still means ".". Existence is still checked through DirectoryExists and FileExists, and the exception text and the FWritableChecked caching stay as they are.

The test that guarded on ::access to skip when root can now bind root to the permissions. It should assert that an O_WRONLY open of the read-only file really fails. Then it checks that reading still works and that the write throws.